The package code repeats the download library's URL length limit of 65535 as its own literal. It only stays in step through a static_assert that pulls in a private request header. Both sides should take the limit from one place that the library publishes.

Right now the package header defines QNPK_MAX_ESCAPED_URL_LENGTH as 65535, with a comment about the URL parser's 16-bit offsets. KHttpRequest::kMaxUrlLength holds the same number. A source file includes KHttpRequest.h only to static_assert that the two match. That ties package code to an internal request class, and the two numbers are still kept by hand. The cleaner fix is for the library's public interface header to own the value. That header already holds the method enums and the service GUID. There it is KHTTP_MAX_URL_LENGTH, a size_t, so the interface header needs <cstddef>. The comment should say it covers both client and download-session requests.

Then kMaxUrlLength and QNPK_MAX_ESCAPED_URL_LENGTH can both be defined from that constant. The package header includes IKHttp.h. The static_assert and the KHttpRequest.h include go away, because the values can no longer drift apart. The value stays 65535, so the limit behaves the same. Escaping a data-source URL should still refuse a result longer than this. A test worth keeping checks that an escaped URL of exactly 65535 bytes is accepted and one byte longer is refused.